The filter panel source does not follow the brace and wrapping style the rest of the UI code is moving to. Function and constructor bodies open their brace on a line of their own, and some long declarations and lists are wrapped differently from how the project's formatter now lays them out. We want this file to match the common layout: opening braces on the same line as the signature, and lines packed to the column limit. Consistent formatting keeps reviews free of whitespace noise. Behaviour must not change.

Right now the file defines `TimeLimitItems`, the helpers `Check`, `List` and `ValueBox` in an anonymous namespace, and the `FilterPanelView` constructor, and each function opens its body brace on its own line. The time-limit list is wrapped four items per line in aligned columns. The sibling sources, the category and keyword search pages and the main form, are being reformatted the same way in this pass. So the cause is plain style drift against the formatter settings, not a defect.

I treat this as a mechanical reformat. Each brace moves to the end of its signature line. `Check` has a parameter list that no longer fits once the brace joins it, so it wraps with `QWidget *parent) {` aligned under the first parameter. `TimeLimitItems` is packed into two lines of eight entries inside a braced block. I leave the string contents, their order and the count of sixteen items exactly as they are, because combo box indices and any saved selections probably depend on them. I do not rename, reorder or merge the helpers, even though `List` and `ValueBox` look alike, since that would mix logic changes into a whitespace pass. The object names "FilterPanel", "TitleCB" and the style sheet stay byte-identical.

Tests need nothing new. The existing UI tests that find widgets by object name and check combo contents should pass unchanged. Any check should confirm the panel still offers the same time-limit entries in the same order. Other source files probably need the same pass so that running the formatter leaves the tree unchanged.